When a notification is clicked, the app switches to the item's project and opens the work section. It does not select the item the notification announced, so the user still has to look for it. Clicking should select that item, whether its project is already on view or still loading.

Today setSelectedID only assigns selectedID_, and notificationClicked opens the project if it is not shown, then sets the section. Nothing carries the item ID. The selection can't just be assigned outright. The selection rules say only an item the snapshot lists is selected, and when the project isn't on view yet, the right snapshot hasn't arrived. So I keep a pending announced item. If the held snapshot covers all projects, or repository_ equals the root, I select at once, but only if holdsItem. Otherwise I wait, and settleAnnounced checks that item once a snapshot for that root is applied.

The edge cases are about when the wait should end. A user selection in between cancels it, so setSelectedID resets it too. A switch to another project cancels it, and so does closing a project. If the project's snapshot lacks the item, the wait still ends. Tests should pin each of these cases.